Each CLI command, such as "audit prune", is currently produced by a factory function that rebuilds its name, help text, flags and handler every time it is called. The commands should be fixed definitions that exist at compile time. Their user-visible names, help text, flag defaults and behaviour must not change.

Right now auditPruneCommand() returns a Command built from brace-initialised parts. The flag list is an inline initializer, so the table has to be rebuilt at runtime on every call, even though nothing in it varies. I want each command to be a constexpr object, kAuditPrune, that the registry can reference directly. The flags need their own storage for that, so I'm moving them into a namespace-scope constexpr Flag array, kFlags, and the Command refers to it. I'm making it extern constexpr so other translation units can link to it. The same conversion applies to every command file, including ones whose handler is a lambda.

For this to compile, Command and Flag must be literal types. They probably need string_view-like text fields, a span over the flags, and a plain function pointer for the handler. I still need to check the header for that, and to check the registry and its declarations, which should now refer to the k* objects and not call the old functions. Giving every file its own kFlags is fine, since const at namespace scope has internal linkage. A test should check that "audit prune" still exposes --days with default "365" and the same help text.